A datagram socket registered with WSAAsyncSelect for FD_READ can lose a datagram. If a second datagram arrives while the FD_READ for the first is still sitting in the window's queue, and the application then peeks the queue for some other message, the second datagram is never received or announced. Each datagram should be delivered and reported, in order, whatever the application does with the queue in between.

Today a datagram socket's read interest is one-shot: DesiredInterest asks for EPOLLIN only when no read is pending and nothing is held ahead, InstallInterest always adds EPOLLONESHOT, and OnReady clears s.installed because the shot is spent. Readiness takes the waiting datagram and notes the queue empty behind it. When "b" arrives while that FD_READ is still queued, its report is dropped because FD_READ is pending, and the queue was already judged empty. After the receive of "a" nothing re-arms in a way that notices "b", so "b" is stranded. Re-arming with an epoll_ctl after every receive would paper over this, but it costs a syscall per datagram and still races the arrival. When the socket is watched for reading only, I would rather make the interest a standing edge-triggered EPOLLIN|EPOLLET, skip EPOLLONESHOT for it, and keep s.installed across reports. Every arrival then raises exactly one report, and OnReady clears both knownEmpty and emptyBehind so the next receive looks again instead of trusting the stale empty verdict. If FD_WRITE is also armed, the interest stays one-shot as before. The header comment describing the read-ahead policy needs to change to match.

The test should send "a", wait until the FD_READ is queued, send "b", and peek for a different message id a few times so readiness is collected and the report for "b" is dropped. Then a handler that receives one byte per message must end up with exactly "ab".